The benchmark suite for the mini views covers the band scan, the compact FFT, the waveform monitor, stereo quality, the loudness range search and the monitors' message release. It has no measure for the mini RDS window. That window does per-group work on every RDS group a station sends: it applies the changes, adds a raw line, updates the group light and updates the BER graph. Because this runs at the group rate, it can quietly become a hot spot. I want a benchmark for the RDS window's handling of a single group's changes. It should be fed a realistic station stream that includes some errored groups. The collector's own work and all painting should be left out of what is measured.

The file is a set of Google Benchmark cases over the mini views. Each case builds a view on a fake main form with a manual clock and times one narrow piece of work. The header comment lists those pieces. The RDS window, views::TsmdimRDS, is not among them, so I am adding a case for it and extending that comment. I also need includes for views/mini/mini_rds.h and for support/mini_feeds.h. The latter is probably where test::TRdsFeed lives: it wraps the real RDS collector and delivers its changes to a window.

The input has to look like a station rather than a single repeated group. Otherwise the window's work per group would be unrealistically uniform. I build a cycle under one PI. Four type-0A segments carry the PS. Sixteen type-2A segments carry RadioText, with the C block varying per segment. Some segments set the error levels on blocks C and D: every fifth segment gets a correctable level on C, and every seventh gets level 3 on D. That exercises the corrected and uncorrectable paths of the lights, the raw-line colours and the BER graph. I keep appending whole cycles until there are at least 1000 groups and then trim to exactly 1000. Block B comes from TRdsFeed::BlockB, so its field layout stays in one place.

For the loop itself, I pause timing while the group's bytes are pushed through feed.rdsc.AddData with kRDSInputGroup. I resume it only for feed.Deliver(*w). This keeps the collector's decoding out of the number, which is what the task asks for. Pausing per iteration has its own overhead. For that reason I fix the iteration count at 1000, matching the stream length so each group is seen once, and report in microseconds. I index with i modulo the stream size so a different iteration count would still be valid. SetItemsProcessed gives a per-group rate.

The window is given a geometry of 520 by 200 but is never shown, so no paint events run. The measurement covers only the state changes and invalidation: the raw line, the light, and the graph's new block. On the graph side, the window is probably going to want to add a block and its caption in one call rather than set the caption separately, which would invalidate twice. TGraphDisplay gains an AddBlock overload taking the caption that stores the block, sets the value and invalidates once. So a redundant invalidation would show up here.

The rules themselves are pinned by the new RDS test file, which covers light states and decay at the hold time, raw-line text and colours. The benchmark only needs to build and run under the existing EnsureApp setup without asserting anything.